The helper that waits for a host process's visible scene window lives privately in one test file. Other tests that launch the scene host need the same wait. Make it available from the shared test helpers, so that no test has to copy the polling loop.

Right now this test file defines its own waitForWindow. It polls up to 200 times, sleeping 50 ms between tries, so the wait lasts about 10 s. Each pass walks every top-level window of class FMTFrmSceneHost with FindWindowExW and returns the first one that belongs to the given process id and is visible. If none turns up, it returns null. The shared helper header already holds the other launch utilities, like runHost and quotedArg. That header is the natural home, so any test that starts the host can wait for its window in the same way.

I move the function into that header unchanged and mark it inline so it can be included from several translation units. I note the roughly 10 s timeout in its comment. Then I delete the local copy here. This file must still compile, so it has to include the helper header, which it probably already does for runHost. I should check that no other test defines a waitForWindow of its own, because that would now clash.